When a page is requested while the dialer is still working through a call sequence, the new request takes over the running one: it replaces the page code and restarts from the first entry, so calls get skipped or made with the wrong code. Each request, such as alarm begin (99), end of fill (98) and the weekly test (11), should get its own complete sequence, in the order requested. A modem that is missing or refuses its set-up, or a port that cannot be opened, should end the current sequence cleanly without blocking the ones waiting behind it.

Right now `SendPPage` writes `m_pageCode`, resets `m_callIndex` to 1 and calls `dialNextDueEntry`, whatever the dialer is doing. If a 98 arrives while a 99 sequence is waiting in `tmrHangUp` or `tmrDialNext`, the running sequence silently turns into a 98 sequence from entry 1. There is nothing that tracks whether a sequence is running. `dialNextDueEntry` returns a bool that callers act on separately, so "the sequence is over" is spread across several places. The header also admits that only the end of the list, or a missing modem after "ATZ", ends a sequence. An ERROR reply to one of the set-up commands isn't treated as the end.

I'll queue the page codes in a deque and keep a flag for the running sequence. `SendPPage` only appends and tries to start. One place ends a sequence, and that place starts the next waiting code. I could reject a page while one runs, or restart with the newer code, but both lose calls people rely on, such as the end-of-fill page right after an alarm. `dialNextDueEntry` becomes void and ends the sequence itself when the list runs out or the call list throws `IoError`. The catch falls through to the same ending instead of returning false. The awkward case is re-entry. A sequence can end synchronously while it is starting (nothing due, port won't open), and that would recurse back into the starter. So the starter has a guard flag and a loop: while no sequence is running and codes are waiting, pop one and begin it. A nested call sees the guard and leaves the work to the outer loop. Anything that calls the ending routine must return right away, because a new sequence may already be under way.

Modem errors need their own report. I'll add a helper that maps a `Step` to its command string, so the message can say which command failed. I'll also add a `HangUp` step so the hang-up escape has time to go out before the port closes. A short fixed allowance covers six characters even at 300 baud. `closePort` needs a clear rule. During a call it still ends the call and moves on to the next entry. During preparation the call is dropped and the sequence ends, which lets the next queued one begin.

Tests should check several things. Two pages requested back-to-back produce two full sequences, in order, each with its own code. A sequence that ends early (no "OK" to "ATZ", ERROR to a set-up command, port unopenable) still lets the waiting one run. Stop during preparation skips that call. For this, the pseudo-terminal modem needs a configurable answer per command, and the rig should capture the `Label3` text.